Marked content that loses glyphs to a scrub still keeps one copy of the removed text. A pagination artifact's /Contents, which repeats a header or footer, survives in both inline and named property lists. Any text entry in those properties that could repeat the removed glyphs should be dropped. The language tag and non-text entries such as /Type /Pagination must stay, so the removed words do not linger in the output.

Today the interpreter decides which properties to strip with is_replacement_text_key, which matches only the names ActualText, Alt and E. carries_replacement_text uses the same check to decide whether a BDC is kept as an operation of its own. The named-property path in the other file has its own copy of that three-key list. A /Contents string on a pagination artifact matches neither, so it stays after the glyphs under it are gone. I could add Contents to both lists, but that is still a list of names, and the next text-bearing key would slip through the same way. The rule I want is by value: every entry whose key is a name and whose value is a string is treated as a copy of the text, except /Lang.

That means the check needs the value as well as the key. carries_text must step through items with i + 1 < size so that it can read items[i + 1]. The filtering loop tests the name kind first and then the text rule. On the named path, the value may be an indirect reference, so I resolve it before asking isString. Names such as /Type /Pagination and non-string values are kept. The header comments also need updating. The inline test should pin this down: with /Contents given as a hex string, a scrub over b leaves only /Lang and /Type, and a miss leaves the operator untouched. The named-list test gains a /Contents entry too.